The "色彩模式" (colour mode) setting accepts only true colour or "number+色" forms such as 256色. Users also need 彩色, 灰度 and 黑白. These modes should be accepted, and the error message for an invalid value should list every accepted form.

Today a bad colour mode value like 灰色 gets the message "应为真彩色或“数字+色”（如256色），以逗号分隔". That means the validator knows only 真彩色 and counted colours. Greyscale and black-and-white settings can't be written at all, and 彩色 is not accepted as a plain name for true colour. I'll extend the parsing in the settings validator so that 彩色 maps to the same mode as 真彩色, and 灰度 and 黑白 become modes of their own. Values stay comma-separated. 灰色 should still be rejected, because the accepted word is 灰度. I need to check how the parsed modes are compared against the documents' actual colour information, probably somewhere else in the project.

In this data-driven test I'll update the "colour mode" row so the expected problem reads "应为彩色（真彩色）、灰度、黑白或“数字+色”（如256色），以逗号分隔". It pins the exact user-facing text. Rows that accept the new values probably belong in a separate valid-values test.